Auto Scan can only open serial ports attached to the local machine, so a board that is served over the network cannot be reached from the main window. Auto Scan should open networked ports as well as local ones. When a port cannot be opened, the user should see the reason.

Today main builds MainWindow with the port list and &rfreg::OpenQtSerialLink as the opener, and Auto Scan calls that opener for each port name. Because it only knows local Qt serial ports, a network-served port name has no way to succeed. The link layer now has rfreg::OpenLink, which probably dispatches on the name: local ports go to the Qt serial path and network ports go to a network link. OpenLink takes the name and a callback that receives a failure reason. I want to route Auto Scan through it rather than grow a second opener list inside MainWindow.

MainWindow expects a plain function pointer. OpenLink needs a reporter argument, so I need a small free function in the anonymous namespace, OpenBoardLink, that supplies the reporter. The reporter writes "rfreg: <why>" to stderr, which keeps failures visible and does not change MainWindow. The qt_serial_link include is replaced by open_link.h. I should check that OpenLink returns nullptr on failure, the same way the old opener did, so Auto Scan's skip logic still holds. A test should show that a local name and a network name each produce a link through this opener, and that a bad name yields nullptr plus one stderr message.